The options code keeps its own copy of the program title for its messages, and the options tests each build their own settings file, band systems and program directory. Options messages should go through the program's message reporter, and the shared test globals should supply ready options and band systems.

This file defines a local ApplicationTitle constant, "Ordivex Varne", which is probably used to title message boxes it raises itself. I want those messages routed through the program's reporter (GestoreErrori), so I include core/reporter.h and drop the local title. That leaves one place deciding how messages look, and tests can catch them through the reporter. I still need to check every former use of ApplicationTitle in this file so none is left dangling, and confirm the reporter's calls fit each case.

The test side follows. The globals fixture will also install a fresh TSistemiBande, set SistemaBande2 and the current system by id, write ProgramDir as the test folder, and construct TOpzioni. Its destructor restores everything in reverse. OptionsTest then derives from GlobalsTest and drops its own setup and teardown. Tests should pin down that fresh options still hold the first-run state, and that directories default inside the test folder.